When a code-list text reaches gf_save_fpzldm and one of its parts contains only separators, so that it splits into empty records and no real ones, the invoice-kind or invoice-code table gets wiped and the save goes on as if it had worked. A part with no records at all is already refused with "没有找到发票种类信息！" or "没有找到发票代码信息！" and leaves the tables alone. A part made only of empty records should be treated the same way: same message, same result, and existing rows kept.

Right now each part is split into a list with f_split_str, bm_bdcja_fpzl or bm_bdcja_fpdm is cleared with DELETE, and the loop skips empty records. The "nothing found" guard only tests whether the split list is empty. A part like a lone separator probably splits into one or more empty strings, so the list is not empty. Every record is skipped, nothing is inserted, the guard passes, and the cleared table goes forward to commitOrReport. The current guard tests the size of the raw split, when what matters is whether any real record was there.

I'll count the records that get past the isEmpty skip in each loop, and base both guards on those counts (kindCount, codeCount). I could filter the empty strings out of the list before the loop, but the loop already skips them, so a counter is the smaller change. The DELETE can stay where it is. The existing empty-part case already returns early through stop after the DELETE, and the tests show the committed rows survive that path, so stop probably rolls back the open work. I still want to check that. The refusal goes through the same stop call with the same message and the same true result as a truly empty part, so callers see no difference. A kind part that is empty or all separators is refused before the code part is looked at. A code part that is all separators is refused after the kinds have been inserted but before any commit, so nothing is kept.

The refusal test table needs two more cases: a kind part that is only "|&|", and a code part that is only "|&||&|". Each should give its own message, return true, and leave the committed bm_bdcja_fpdm rows at 2, which is what the existing check already expects.